The pair check that decides whether no match of a filtered regular expression can start with two given ASCII units sits on a hot path. It is called for many adjacent unit pairs. Nearly always the answer is already cached, yet each call carries the full slow path inline: lazily creating the pair tables and running a partial regex search. That makes the common case heavier than it needs to be. The cached lookup should stay cheap and easy to inline, while the rare first-time query keeps exactly the same result.

Today DeadPair returns false when there is no compiled expression or either unit is 128 or above. Otherwise it allocates pPairs on first use, checks the Known bit for the pair, and on a miss runs FindPartial on the two units. It marks the pair Dead when the search finds no match, or when it finds a partial match starting after offset 0. Then it sets Known and returns the Dead bit. The fast path is one bit test, but the function body also holds the allocation, the scratch lookup through ThreadScratch and the FindPartial call. So the compiler either inlines all of that into every caller or inlines none of it.

I'll split it. The miss handling moves into a separate template, AskPair, marked [[gnu::noinline]]. It creates pPairs if needed, asks the expression once, and records Dead and Known. DeadPair becomes an explicitly inline wrapper. It keeps the same early return, computes the bit, and calls AskPair when pPairs is null or the Known bit is clear. Then it reads the Dead bit. Checking the null pointer in the wrapper matters. Otherwise the wrapper would dereference a null pPairs before the tables exist. After AskPair returns, pPairs is guaranteed non-null, so the final read is fine. The alternative is to keep one function and rely on branch hints, but that still leaves the slow code inlined into callers. An out-of-line helper states the intent directly.

Edge cases stay as they are. Units of 128 or above still bypass the cache, because the tables are indexed [first][second >> 6]. The bit math is unchanged. AskPair does not re-check the Known bit, so calling it only on a miss keeps each pair to a single query. The attribute is GNU-style, so I should probably confirm the project's compilers accept it or already use it elsewhere.

Nothing else should need to change, since the signature and semantics of DeadPair are the same. A test should pin down that answers match the former behaviour. That covers a filter with no compiled expression, non-ASCII units, a pair that can start a match, a pair rejected outright, and a pair whose partial match begins at the second unit. It should also check that asking the same pair twice gives the same result.